The main window class has become the home of everything about the one open document: its file name, modified flag and kind, the open and save dialogs, the "save changes?" question, template expansion for new documents, and the saved cursor position. Find and replace live there too. Any new feature that needs to react to the document, such as the tag panel, a preview or printing, has to be wired into these handlers by hand. I want document handling and search split out of the window so that other parts can listen for document changes. The window's handler names and its user-visible behaviour must stay as they are.

Today TfrMain owns docFileName_, kind_, dlgSave_ and browseFolder_ directly. OpenFrom runs CheckFileSave, then loads the file before touching the name, so a read failure leaves the document unchanged. After that it sets either the file name plus a recent-files entry, or the "new document" name. It then runs FindTemplates, clears the flag, reloads the title and picks a kind from the extension. FileSave writes the file or falls through to FileSaveAs, and records the caret offset under the "_Cursor" key. FileSaveAs works out its filter preset by parsing the kind back out of the status bar text with KindOfStatusText. ModFlag and SelectKind each update the status bar themselves. So the document logic and the window's presentation are the same code, and nothing outside the window can learn that the document changed.

My plan is to move all of the document work into its own session object. TfrMain keeps every handler under its current name (OpenFrom, FindTemplates, ModFlag, SelectKind, CheckFileSave, FileSave, FileSaveAs, dlgSet, dlgSaveClose), but each one becomes a one-line forward. Menu wiring and tests already refer to these names, so they should not move. Search gets the same treatment and goes to its own controller.

For notification I'm using listener lists with Subscribe rather than Qt signals. The line list already works this way (OnLinesChanged.Subscribe and the others), so the session can expose OnModifiedChanged, OnTitleChanged and OnKindChanged in the same style. The window then subscribes to update the modified pixmap in barStatus[0], to call ReloadTitle, and to set barStatus[2] and check the matching pnkServiceHlItems entry. These subscriptions have to go after createMenus, because the highlighter menu items don't exist before then. The session is built right after snEditor gets its OnChange handler. It receives the editor, the prompts, mruOpenRecent_, and a callback into HighlighterOf, since the highlighters belong to the window. snEditorChange forwards to a text-changed entry on the session instead of calling ModFlag(true), so that the session owns the flag.

There are ordering and coupling details to watch. The settings file only exists once FormCreate runs, so the session needs it handed over there. Any path that reaches FindTemplates or FileSave before that point would hit a null settings file, just as it would today. ReloadTitle now reads DocFileName() from the session. I'd rather the session know its own kind than read the status text back, but the save dialog's preset must come out the same either way. I need to keep one quirk of the open handler: it calls dlgSaveClose after the open dialog, which refreshes browseFolder_ from the save request's file name. Template expansion must still discard undo, so the expanded markers don't become an undoable edit.

Other changes follow from this. NewDocumentName leaves the window's header, so anything that compared against it needs a look. DocumentFilters, CursorKey and the editor template adapter move out of this file; ExtensionOf stays because HandleDroppedFiles probably still uses it. The header's search accessors (SetSearchPrompts, SearchState, ContinueFromCaret) become out-of-line forwards to the search controller, and the header gains a Session() accessor.

Tests should pin down that the behaviour is unchanged. The status icon should follow the modified flag after an edit and after a save. The title and recent-files list should update after Save As, and a cancelled Save As should leave things alone. Answering Cancel at the save question, or saving and having the save fail or be cancelled, should abort the caller. A load failure should keep the old name and flag. Opening by extension should check the right kind item. The caret offset should round-trip through the settings file, and a new document's markers should expand without leaving an undo step.